The sort helpers in the terrain code use run-together names such as sorttempfolder, SortWorkFiles and sortworkfiles. The rest of the code is being moved to snake_case, and these should follow so callers read one consistent style. The helpers' behaviour must not change.

Right now sorttempfolder returns the first non-empty value of TEMP or TMPDIR, falling back to "/tmp". sortworkfiles adds a trailing slash to the folder if it has none and returns the "sortwk1.txt" and "sortwk2.txt" paths as a SortWorkFiles. The other terrain files are getting snake_case names in the same change: sort_settings, point_sorter, preset_text, check_record_file, and in the tests terrain_project. These two helpers stand out if left alone. The bodies stay exactly as they are. Only the names change, in the header declarations and in these definitions.

Renaming the struct to sort_work_files creates a clash. A function with the same name in the same namespace would hide the type. So I call the function sort_work_files_of rather than overloading the name. Every caller has to be updated too: point_sorter's member initializer, the pipeline test's raw_triangulation, and probably other uses I still need to search for. No new test is needed beyond the existing ones compiling and passing unchanged.